The test that checks the task editor's card grows with its rows is too weak. It only compares the card's height to its own size hint and checks that the editor does not auto-fill its background. A card that clips its last row, or a body painted in another colour, could still pass. The test should check what the user actually sees: the last row drawn whole, and the card's colour visible through the body.

Today cardGrowsWithItsRows switches the type to repeat and the frequency to weekly. It then asserts that the card got taller and that its height equals sizeHint().height(). It also asserts that the scroll bar maximum is 0 and that autoFillBackground is false on the editor. Matching the size hint says nothing about whether the bottom row is visible. Turning off autofill does not prove the card's colour shows through, because some other widget or a style could still paint a band behind the form. I want the test to check what ends up drawn. I'll also click the reminder toggle, so the reminder row, the one holding timeField, becomes the last and tallest case.

For this I'll include the shared drawn.h helpers and use drawnWhole(lastRow, card, &why) and showsCardThrough(editor, card, &why). I'll pass the explanation through QVERIFY2 so a failure says why. I take lastRow as timeField's parentWidget; it's worth checking that this really is the reminder row container. I'll keep the height-grew and no-scroll checks. The devices and feedback dialog tests get the same kind of assertions.